Trailing comments in the HoverGroup enum are padded to uneven columns. They don't match what the project's formatter produces, and the same drift shows up in neighbouring headers and tests. Bring this file in line with the formatter's layout so a formatter run no longer rewrites it and review diffs stay free of whitespace noise.

In the HoverGroup enum, the comments after kHoverAlone, kHoverKeyBoxes and kHoverMacroButtons are hand-aligned with extra spaces. The formatter does not produce that. It puts two spaces before a trailing comment and lines comments up only across consecutive commented lines. kHoverOkApplyCancel and kHoverPageTabs carry no comment and sit between the first and the other two, so kHoverAlone's comment stands alone and gets two spaces. kHoverKeyBoxes and kHoverMacroButtons are adjacent, so their comments line up with each other, two spaces past the longer entry.

This is whitespace only. No enumerator, value or comment text changes, so hover behaviour is untouched. I'm applying the same reformat to the other files the formatter flags, such as the Function enum layout and test tables, instead of special-casing this header. No new test is needed. The existing hover tests should still pass unchanged, and a formatter check over the tree should report nothing.